In the reading view, the bilingual-view command (32951) does nothing today, because the main frame never handles it. The frame also never gives the text views a way to reach its dictionary and word panes, so hover look-up and translating a selection have nowhere to go. Choosing the command should swap the bilingual view in place of the reading view and back, and the text views should look words up in this frame's panes.

The frame's message map routes the playlist, dictionary and local-word commands, but nothing routes ID_BILINGUAL_VIEW. OnCreate already wires the views to the player pane with SetMainPlayer. The views follow that one shared player rather than reaching into the frame themselves. Word look-up needs the same kind of link: the views need a single service that points at this frame's dictionary and word panes. The declaration I am adding puts the handler's body, and the static WordLookup() that returns a CWordLookup reference, in a separate mainfrm_wordlookup.cpp, so this file only gains the include, the ON_COMMAND entry, and a SetWordLookup(&WordLookup()) call.

I place that call straight after SetMainPlayer, while the panes exist. The later Navigate2 into the word pane probably doesn't depend on it, but registering early means no view runs without a lookup. The resource header also needs ID_CLICK_GETWORD, ID_TRANSLATE_SELECTION and ID_BILINGUAL_VIEW defined. A test should start the real program and send ID_BILINGUAL_VIEW twice. It should check that the bilingual form replaces the reading view and that the second send restores it. It should also confirm that a look-up from the view lands in the frame's panes.